Gang programming with more than one Writer currently refuses to run in serial-number mode. It stops with "serial-number mode with several Writers needs the part ledger". Users who program numbered parts on several Writers at once therefore have to fall back to one Writer at a time. The wanted behaviour is for the gang run to draw serial numbers from the shared part ledger, with one job for the whole run and every Writer taking numbers from it, so no two parts get the same serial. If the ledger cannot be used, or it refuses the job, the run should fail with a clear message before any Writer starts.

Right now RunGang gathers the Writers and checks one thing for serial mode. If state.SerialMode is set and there is more than one Writer, it prints that a ledger is needed and returns kExitError. A single Writer in serial mode gets past that check, but nothing connects it to a ledger either. The rest of the function builds one WriterStation per Writer from a setup struct that carries passes, waitForPart and yes. The setup has no place to say where serials come from.

The PassLedger type already exists, and so do OpenLedger, OpenJob and JobSpecOf, so the ledger side is available. What is missing is wiring it up for the gang. I open one Ledger at DefaultLedgerLocation() and open one job on it. The job name comes from DefaultJobName(state.CurrentFileName), falling back to "unnamed". The spec also carries the QTP file's base name when --qtp is given. I give each Writer its own PassLedger over that shared Ledger, with the same station name and the Writer's own name. My understanding is that the Ledger serialises its calls, so concurrent stations should not hand out duplicate numbers. I'll note that assumption in a comment and check it in the Ledger code. I prefer this to one shared PassLedger because a PassLedger probably carries per-writer state, such as the writer name and the QTP record reader. When QTP mode is on and a QTP file was given, each PassLedger gets its own QtpFileRecords reader. Otherwise it gets an empty QtpRecordReader.

ForceWrite should not use numbers, so "numbered" means serial mode and not ForceWrite. A refused job prints the ledger's message and returns false. A newly created job prints its message as information. A LedgerError prints the location through RedactLocation along with the error text. Both failures end in kExitError before any station exists. I do all of this before the auto-program log setup, so a ledger failure leaves nothing half-started.

For attaching the PassLedgers to stations, the loop pushes one station per Writer in the same order. So ledgers[stations.size()] picks the matching PassLedger just before the push. This relies on ledgers being indexed in writers order and on the loop walking writers in that order, which I should check. WriterStation's setup needs a ledger pointer member. The station then has to use it to get and confirm serials in place of the local counter. That work is in other files. The unique_ptrs in ledgers must outlive the stations, and they do, because both live in RunGang's scope.

Tests should cover several things. A two-Writer serial run gets distinct serials from one job. ForceWrite never touches the ledger. A refused job exits with an error and programs nothing. An unreachable ledger reports a redacted location. Each Writer's PassLedger carries its own writer name.